The settings-file reader carries its own copies of small text helpers (blank trimming, ASCII case-insensitive comparison) and its own stat/errno test for whether a file is missing. The rest of the project already has shared definitions for these, so the same rules live in two places and could drift apart. The reader should use the project's one notion of "missing file" and the shared text helpers, and behave as it does today.

Right now the IniFile source defines IsBlank, AsciiLower, SameIgnoringAsciiCase and TrimBlanks in its anonymous namespace. ReadIfPresent calls ::stat itself: it returns nothing on ENOENT or ENOTDIR and otherwise throws Error with the path and errno. The window code decides whether a listed file is still there with FileExists from platform/core/Paths.h, so there are two definitions of "gone", and a divergence would show up as one part calling a file missing while another calls it an error. I'll drop the local helpers and include platform/core/Text.h, which should supply the same names. ReadIfPresent will then return nullopt when FileExists says no. I'd rather depend on FileExists than move the errno rule into a new helper of my own, because the window already relies on FileExists and "gone" should mean the same thing everywhere. I still need to check that FileExists treats ENOENT and ENOTDIR as absent and raises Error for other lookup failures. Otherwise a permission failure on a parent directory could quietly look like "no settings".

A file that exists but can't be opened or read still raises Error through TFileStream, and the size check based on fstat stays as it is. Tests should cover these cases. A missing file gives empty settings. A path under a plain file, the ENOTDIR case, reads as missing. An existing file that can't be read raises Error naming its path. Key matching stays case-insensitive with blanks trimmed once the shared helpers are in use.